Today the program can only be started in one blocking step: ProgramEntry sets everything up and then runs the message loop until it ends. Tests and other callers need a way to bring the program up to the point where the main window is on show and takes input, without entering the loop, so they can drive it themselves.

ProgramEntry now does all the startup in one body. It calls InitializeRuntime and resets the floating-point unit to round to nearest, 64-bit significands and no traps. It runs OnProgramStart, registers OnProgramEnd as the end routine and loads resources::kMainWindowId. Then it calls RunMessageLoop and returns 0. Because the loop blocks, a caller that wants a running window it can feed events to must copy that sequence, and any copy can drift, for example by dropping the FPU reset that the index arithmetic relies on.

I'll move everything up to and including LoadWindow into a separate StartProgram. ProgramEntry becomes StartProgram, then RunMessageLoop, then return 0, so the order of steps stays as it is. I prefer this to a flag that skips the loop, because the entry point keeps one fixed behaviour.

The header needs the new declaration and the descriptor comment needs updating. That comment should state that after StartProgram the window is on show and takes input. The end routine is registered before the loop, so it still runs when the loop ends. A test should check that the window loads without the loop running, and that ProgramEntry still returns 0 once the loop has ended.